The parser for service address files treats only blanks and tabs as surrounding white space. A line that carries other ASCII white space at its ends, such as a form feed, a vertical tab or a second carriage return, is refused. A section header becomes "only the section [service] is known", and a key or value arrives with the stray character still attached. Such files should be read the same way as files with ordinary padding. Trimming should also behave the same as elsewhere rather than through a private copy of the rule.

Today `ServiceAddressFiles::Apply` splits the text on '\n', drops one trailing '\r', and passes the line through a file-local `Trim` that strips only " \t". It uses the same `Trim` on the inside of a bracketed header before the case-insensitive compare with `kSection`, and on the key and value on either side of the first '='. So a header like "[service]" followed by a form feed fails the `line.back() != ']'` test. A line ending in "\r\r" keeps one '\r' in the value. A line holding only a form feed is neither empty nor a comment, so it is refused as not a "key = value" line.

Widening the character set in the local helper would fix this file but leave the rule private. I would rather add a general `TrimWhitespaceASCII` to the `base` namespace, covering blank, tab, '\r', '\n', '\v' and '\f', and delete the local `Trim`. The call sites stay the same shape. The explicit removal of one trailing '\r' becomes redundant but is harmless, so I leave it. Whether other hand-written trims in the project should move to the shared helper still needs a look.

Edge cases to keep right: a line that is only white space trims to empty and is skipped. White space inside a value is untouched. A comment marker after leading form feeds is now recognised. An empty value after '=' stays empty and still goes through the usual validation. Tests should pin down a header with trailing '\f' or '\v' being accepted, a key and value padded with '\v' matching, and a whitespace-only line being skipped. The helper itself needs a test that all-whitespace input returns empty.